The desktop app on Windows starts the runtime with a detached background thread whose only job is to run the executor tick and the hourly update re-check. The app already has a window with its own message loop, so this extra thread is not needed, and it runs runtime work outside the UI thread's control. The tick and re-check should instead run on the desktop app's own event loop. The schedule must stay exactly the same: each pass comes one period after the previous one ended, and the same passes and log lines are produced. Other launchers that rely on the thread must keep working as before.

Today `start()` calls `start_desktop(*autostart_, minimized_)`. As far as I can tell, the runtime assembly then spawns a detached thread that calls `runtime_loops`, which sleeps until each loop's due time and runs it. The window procedure knows nothing about those loops. The shared runtime code now offers the loops as an object with `next_due()` and `run_due()`. It also offers a way to ask `start_desktop` for `LoopsOn::caller`, so that `state_->runtime.loops` is handed back instead of a thread being spawned. The remaining job is to drive that object from this window.

I'll use a one-shot Win32 timer on `window_`, with an id of my own. A recurring `SetTimer` at a fixed interval would time passes from when they started, not when they ended. It would also have to be kept in step with two loops whose periods differ. So after each `run_due()` I ask `next_due()` and re-arm the timer for the gap between that time and now, rounded up to whole milliseconds. I clamp the gap to `USER_TIMER_MINIMUM`..`USER_TIMER_MAXIMUM`. Once nothing is left, I kill the timer.

There are a few edge cases. `WM_TIMER` can be posted by any program. That is harmless, because `run_due()` runs nothing that isn't due yet, and I handle only my own timer id, breaking otherwise. A timer that fires slightly early is harmless too: the pass just re-arms for the small remaining gap. The clamp covers both a due time already in the past and a gap longer than Windows allows. I check `state_` and `loops` for null so a stray message before `start()` finishes does nothing. Right after `state_` is set I call `run_loops()` once to arm the first timer. Nothing runs on that first call, since the first passes are a period away.

On the runtime side, `assemble_runtime` and `start_desktop` need the `LoopsOn` parameter, and the handle needs the `loops` member. Anything else that builds the runtime can keep the thread. A test on the shared class should pin down three things: `run_due()` before the due time does nothing and leaves `next_due()` unchanged; after that time it runs the tick; and the next due time is at least a period after the first.